The open/save settings dialog always starts in the program's folder. When the program is installed somewhere the user cannot write to, every first save fails. Whenever that folder is not writable, the dialog should start in the user's home folder instead.

Today, SettingsCommands::DialogRequest sets initial_folder to program_folder_ unconditionally. After that it probably moves to the folder of the current settings_file_path when one is set. Starting beside the program is right when the program sits in a user folder next to its cases. For an installed copy, though, that folder is read-only to the user, so the first save there fails. I will keep program_folder_ as the default and fall back to the HOME environment variable only when access with W_OK reports the folder is not writable. If HOME is unset or empty, I keep program_folder_ rather than return a blank folder. The logic for the current file's folder stays as it is, so an opened case still wins.

The test should pin down both sides. A command built on a nonexistent folder should give HOME for kOpen, since access fails there too. A command built on the writable scratch folder should give that folder back for kSave. The test should ASSERT that HOME is set, so the comparison means something.